When a folder is dropped on the window, or opened from the command line, and its disk stops answering while it is being listed, the user sees nothing and cannot get out. The file-loading progress dialog should say the disk is not answering and name the folder. Quitting from there should work as it does for files.

Today dropEvent in drop_files_widget lists the dropped folders through off_window with a lambda that calls files_offered(paths). open_command_line_paths does the same with only the window. So the listing does run away from the window, but nothing is passed that could report a stall. With no progress dialog handed over, there is no place to tell the user which folder's disk hangs, and no clear way to quit. The other files move off_window toward a callable that takes an orv::disk_call_watch plus a progress dialog. Both callers have to supply one.

The widget does not own a dialog, so I give it a setter, show_listing_in. MainWindow calls it with load_progress when that dialog is set up. I store the dialog in a QPointer so the widget never touches it after it has been destroyed. open_command_line_paths gains a QProgressDialog* parameter that is captured the same way, and MainWindow exposes loading_progress() for that caller. The test should cover both dropped and opened folders on a disk that no longer answers, and each quit path: Ctrl+Q, closing the progress dialog and closing the window. It should check that the dialog text names the folder and that the offer returns in bounded time. It should also check that once the disk answers again, the abandoned listing loads no rows and changes no files.